The dCAPS window has two problems. When the target sequence was typed in and has no name, the run calls it "Untitled". The other design windows probably use a different default name, and we want the dCAPS window to use the same one. The detail panel also collapses the double blanks in its texts, so "WT  Fwd" and "sequences  191" appear with a single space. Those texts should appear exactly as written, quirks included. Tests should pin both points and show what the panel does when the selection is cleared.

Today `DcapsWindow::analyse` builds `run.targetName` itself: it uses "Untitled" when `state.name` is empty and the state's name otherwise. Other windows probably name an unnamed, typed target another way. I want the dCAPS run to go through the same shared naming (`DesignTargetName`) so the default name is the same everywhere. In the existing analysis test I set the fixture's target to `f.lambda` with an empty name and format, as a typed sequence would have. I then check that `w.run().targetName` is "No title sequence". The rest of that test still compares the rows against `dCAPSAnalyse` run directly.

The panel problem comes from `showSelected`, which writes the description as HTML inside a `<p>`. HTML folds runs of whitespace into one space, so the double blanks after the version and before the distance disappear. I could rewrite the texts or swap the blanks for non-breaking spaces. But the texts are meant to be kept exactly as written, and substituting characters would change the strings themselves. Adding `white-space:pre-wrap` to the paragraph style keeps the strings as they are and only changes how they are rendered. The odd "upstreamof" stays untouched.

For the new test I use the built-in catalogue and the substitution "c". It covers one row of each kind. BsaJI is a plain CAPS row on Fwd. BstC8I is a dCAPS row on Rev with a suggested primer and an "upstreamof" warning. AfiI is a dCAPS row on Fwd, where the primer text starts with " - " and the warning says "downstream of". One enzyme can appear in several rows, so I find each row by enzyme name, type and strand together, not by name alone. I fail with the enzyme's name if the row is missing. The expected strings are the rows that `kelvora-cli dcaps` gives for this input. I select each row in `w.table()` and split `w.details()->toPlainText()` on newlines. The first line must equal the CAPS or dCAPS heading, and the second must equal the full description with its double blanks.

I also check what happens when nothing is selected. After clearing the selection, the panel must keep showing the last text rather than going blank. That pins the current behaviour so a later change to `showSelected` cannot quietly wipe the panel.

One thing still needs a look: that `toPlainText` returns the preserved spaces as ordinary spaces under pre-wrap. The comparisons depend on it. If it does not hold, the test would fail even though the display is correct.